The program can hold a keyboard tuning, but plugins and synths that follow the MTS-ESP standard cannot pick it up. It should be able to act as the MTS-ESP master, with a menu command to turn that on, so that compatible instruments retune live. When this fails (library missing, not loadable, not a master, another master already running), the user needs a clear reason. The title should show how many clients are connected.

The resource header has string IDs grouped in ranges, up to the keyboard-file strings at 431, and menu commands up to IDM_APPLY_TO_SONG at 40044. Nothing is set aside yet for an MTS-ESP master. I am reserving 480-499 for its strings and 40060-40069 for its menu commands, so later additions stay inside their own block and never collide with neighbours. The strings cover each way enabling can fail. The library is not installed (with %s for where I looked), or Windows names no Common Files folder at all. The library cannot be loaded (%s for the path, with the system's reason after it). The DLL is not a master build. Another master is already registered, and there is an offer to reset it. The title text comes in three forms: the library cannot count clients, exactly one client, and %u clients. I keep the singular as its own string so translations can handle it.

The .rc string table and menu still need matching entries, and the command handler has to fill these format strings. A test should confirm that each ID resolves to a string and that the %s/%u placeholders match what the code passes in.